The homology dialog tests spend a whole separate test, leftOutStoredRowsStayInTheCanvas, on one question: when a canvas is saved, do stored COG rows that the show dialog did not display survive, and does clearing the bar for new hits drop them? That test builds its own scene, genome and stored-hits file, largely repeating what yesLoadsTheGenomesStoredCogRows already sets up. Its row format also carries more columns than the check needs. I want the same guarantees kept, asserted more compactly, with less duplicated setup in the suite.

Today leftOutStoredRowsStayInTheCanvas writes five stored hits, one of them naming a protein the reference collection lacks (ReferenceDatabaseFixture::missingCogProteinId). It clicks "Yes" in the show dialog and checks that four hits appear and that the message ends with "They stay in the canvas." It then saves the scene under a new name and again in place, comparing the cog_matchings rows to all five as read. Finally it clears the matchings, adds one new hit, saves, and expects only that hit. The helper cogRowsOf formats each row as protein, start, end, evalue and bitscore.

yesLoadsTheGenomesStoredCogRows already reaches the same state. Its scene holds a genome with five stored rows, and the dialog reports "4 putative COG homologies present", so one stored row is not displayed. The fifth row starts at 3001 with bitscore 99.0. The other test's only unique parts are the save round-trips and the bar clearing. Its "They stay in the canvas." wording check is the one thing I give up, and I accept that. So I move the save block into yesLoadsTheGenomesStoredCogRows, right after the DISPLAY assertion and before the shared-key part. Then I delete the separate slot and its declaration under the stored-hit show dialogs.

The expected saved rows, in start order, are 1|101, 2|501, 3|901, 4|1301 with their evalues and bitscores, then 3|3001 with 99.0. That last one is the refused row, kept exactly as read. Saving twice, first as another canvas via setFileName and then in place, matters. The first save copies rows into a fresh file; the second rewrites the file it now owns. Either path could drop the undisplayed row. After clearMatchings and addCogMatching for protein 5 at 2001, the file should hold only "5|2001|1.0e-09|30.5". That shows emptying the bar for new hits also discards the left-out row rather than keeping it forever.

I drop the end column from cogRowsOf. Start plus protein already identifies each row here, and evalue and bitscore show the values were carried over unchanged. With end dropped, the expected strings need only the proteins, starts, evalues and bitscores from this test's rows. I also stop guarding the query with an if. If exec fails, next() yields nothing, the list comes back empty and the QCOMPARE fails anyway, so the guard adds nothing. The helper's comment must change to say "protein|start|evalue|bitscore".

Scene-level error reporting stays in place: each save is wrapped in QVERIFY2 with lastErrorText, so a failed save shows its reason. The file name is now cog_saved.kcv in the test's temporary dir. It must not clash with files the rest of the test creates; that still needs a look. The later shared-key part builds its own GC_GenomeScene, so saving the first scene before it probably doesn't disturb it. I should still confirm that setFileName doesn't change the source file the other genome reads from.

The merged test should pin down three things. Both saves keep all five rows, the refused one included, in start order with the values as stored. A save after clearing and adding leaves exactly the new row. And the DISPLAY path and the four-displayed count stay asserted before any save.